When a computer player's insurance ends, either as a payout after a disaster or because the computer cancels policies, a notice always pops up, even when the player has switched off computer insurance messages. Both notices should respect that switch, so turning it off really silences them.

Today DisasterStrike, after EndInsurance pays out and ends a computer's policy, shows a notice unconditionally. The text comes from kOffsetComputerCancelsInsurance and the title from kOffsetCancelInsuranceTitle. ComputerCancelInsurances does the same with kOffsetComputerCancelsInsurances. Neither path checks the per-message toggles in the document. So a player who turns off EMeldung::ComputerInsurance still gets these dialogs. The fix is to gate each ShowNotice on m_doc.Message(EMeldung::ComputerInsurance). I use that existing switch rather than adding a new message kind, because these notices belong with the computer's other insurance notices. The insurance logic itself must not be gated, so EndInsurance and the refund still run, and RefreshPanel in the cancellation path stays unconditional.

Tests should turn the message off and check two things in each path. The policy must still end, with the field no longer insured and the policy cancelled. No notice may appear: no notice with the cancel title after a disaster, and zero cancellations recorded after the voluntary cancel.